The handheld's screen presenter (the palette frame through the 565 table onto the screen) is being sped up, but its tests check only a few pixels. A faster inner loop that breaks on an unaligned frame pointer, or border fills that miss or overrun a pixel, could slip through unnoticed. I want a test that proves every screen pixel, border rows included, matches the palette colour whether or not the frame starts on a word boundary.

Today screen565_present paints the border rows pixel by pixel with colours[0]. It then converts the frame eight pixels a step through two tables, left and right, or-ing pairs into word stores. I am replacing that with one words table and blocks of sixteen pixels. The border is painted in bursts when the screen pointer is word-aligned, and on ARM outside Thumb there is probably an assembly block routine. The likely failure points are the alignment split, the tail after the last whole block, and the burst count for the border regions. A test that samples a few pixels, like the existing one that checks the last pixel is 0xFFFF, would not notice a single wrong word.

The test should use a seeded random palette and frame, so almost every index gives a distinct colour and a swapped or shifted pixel shows up. It should prefill the screen with 0x1234 so that any pixel left unwritten is caught. The expected colour comes from rgb565 directly, not from the table, so the table is checked too. Rows 20 to 219 read the frame and the rest read index 0. I run it with the frame at offset 0 and at offset 1 into a buffer four bytes longer, which stays in bounds. I use a fresh Screen565 each time so the border is really painted. Mismatches are counted rather than asserted one by one, to keep failures readable.